The filter engine today handles two jobs: it runs the filtering pass, and it also acts as the boundary of the user's filter commands. For the Include/Exclude actions on the statistics table and for the draw view actions, it takes the undo copy, holds the busy guard, catches exceptions, and shows the error box itself. That mixes UI-facing error handling into a layer that should only do the work. The engine should just filter and raise on failure, with the user-operation boundary living in the filters controller. It should also work against the combinations controller, which replaces the old combination list.

Right now TFilterEngine has two public wrappers, FilterBySelection and FilterByNumbers. Each takes a TBusyGuard on the host, calls m_combs.MakeUndoCopy(true), and then runs ApplySelection or ApplyNumberSelection. Each catches std::exception and shows "Ошибка фильтрации комбинаций!" together with the exception text, then returns false. FilterByNumbers also runs CollectNumbers first and shows NoValuesMessage when the selection holds no numbers. So the engine both does the work and decides how failures reach the user. The new layering says the engine raises and the filters controller is the operation boundary. That makes these wrappers sit in the wrong place.

I'll delete both wrappers and the FilterErrorFormat constant that only they use. The header comment changes to say the engine raises. The controller still needs the empty-selection message, and I'd rather not copy the Russian text into another file. So the engine exposes it through a static NoValuesText() that returns NoValuesMessage. The engine also gets a Combs() accessor so the controller can reach the list it takes the undo copy of. The combination list type is now TCombsController, so the include and the constructor parameter switch from TCombList to it. The public methods used here appear to keep their names, but that still needs checking.

The controller has to take over all of the old behaviour for both actions. That means checking emptiness through CollectNumbers before going busy, then the busy guard, then the undo copy, then Apply*, and catching exceptions to show the same error text. The header says ApplyNumberSelection itself raises the no-values message when the selection is empty. Keeping the pre-check in the controller therefore avoids taking an undo copy for nothing. Every call site of FilterBySelection and FilterByNumbers, meaning the statistics table actions and the draw view actions, has to be pointed at the controller. CanFilterBySelection stays in the engine, since it is only a query.

Tests should pin down a few things. An empty number selection shows the no-values text and leaves both the list and the undo copy untouched. A failure inside the pass shows the error box and leaves the list as it was. A successful include or exclude leaves an undo copy that restores the earlier list.